The corpus test for the CLI checks only four streams (store, logger0, single0, tightness). Any of these is skipped quietly when its expected file is missing. The other logger and single modes get no coverage. Neither does the lost-first-record logger case, the mode-0 "real" panels output, or parsing two streams together. A corpus file that goes missing should fail the test, not be passed over in silence. The test should also confirm that each written data file, when reopened, gives back the same output, so that parse and open are known to agree.

Right now corpusMatchesExpectedFiles_data lists four name/mode pairs. It adds a row only when expected/<name>.txt exists. The test body then runs `parse --mode N` on streams/<name>.txt and compares stdout with that expected file. This ties each case to exactly one input stream and to a .txt expected file with the same name. That shape does not fit the mode-0 cases I want. Their expected output is a .panels file, and one of them takes two streams ("real" and "real2") in a single invocation. Because the row is skipped whenever the file is missing, a deleted or misnamed expected file also shrinks the test silently.

My plan is to make each case carry three things: a space-separated stream list, the mode, and the expected file name. The data function splits the list into a QStringList, and the test appends every stream path to the parse arguments. The expected name also serves as the row name, so rows stay unique even when two cases use the same mode, as logger1 and logger1_first_lost both do. I drop the existence check. A missing file now fails in QVERIFY2, and the message prints the path so it is clear which file is absent. Keeping a bare stream name and deriving a ".panels" suffix from mode 0 would be possible, but it hides too much. Naming the file explicitly is simpler.

For every mode except 0, I also run `open` on the expected file and check that its output equals the parse output, byte for byte. I skip this for mode 0 because a .panels file is probably not something `open` renders back into the same text. That needs a look, but I'd rather not assert it here.

The corpus itself has to provide every stream and expected file these rows name. The new rows cover logger1 to logger3, logger1_first_lost, single1 to single4, real, and real real2. If parse does not already accept several stream files, that needs checking too.